The select-menu tests assume every picture is a fixed-size bitmap loaded straight from disk, with one image pixel per screen pixel. Pictures are now made from SVG sources and drawn at the screen's density, so a picture in memory can be larger than its logical size. The tests then read pixels at the wrong place, compare sizes that don't match, and expect exact colours where anti-aliasing leaves small differences. The tests should keep checking the same visible behaviour in logical coordinates, whatever density the pictures are drawn at, with only small colour differences tolerated.

Today the test file opens each picture itself, with QImage(ResourceDir + file) converted to ARGB32_Premultiplied. It compares colours with exact QCOMPARE on pixel(x, y) at logical positions such as 8 + 150, 103 + 23. It reads sizes with size() and cuts regions with copy(rect). Its helpers picture() and shown() repeat that pattern. All of this holds only while the BMP on disk and the image the program paints match one to one. The picture tool now writes a gzipped SVG under svg/ for each bmp name instead of a bitmap, and the program draws it at the screen's density, so the test's own loader would not even produce the picture the program shows.

The first step is to load pictures the way the program does. I route picture() through loadPicture from app/resources.h, which probably resolves the bmp name to its SVG source and renders it at the current density. The setup and vocabulary tests use the same loader, so the expected images come from the same path as the ones on screen. Every separate QImage(ResourceDir + ...) call in this file goes through picture() as a result.

Next, coordinates and sizes have to stay logical. Inside OptionButtonPictures the program already uses stageSize and stageCanvas to get widths that ignore density. I use the same ideas in the tests. stagePixel samples a stage image at a logical point, stageCopy cuts a logical rectangle, and stageSize gives the logical size. The check that the setup background is 640×480 and the check that the prompt fits gamePromptArea both need stageSize, since size() would report device pixels. shown() becomes stageCopy of menu->Background, so everything compared against it stays in the same terms.

Exact colour equality only fits some comparisons. Where the expected image comes straight from a loaded picture, with nothing painted over it, I keep QCOMPARE. That covers the untouched prompt area against the background picture, and the hover picture a label shows, which should be the loaded picture itself. Where one picture is painted into another, anti-aliasing and scaling can shift a channel by a little. That covers the highlighted and plain group strips inside Background, the prompt drawn into the game area, and the pixel-by-pixel "nothing else changed" loop. There I use alike from support/picture_compare.h, which probably checks colours within a tolerance. The vocabulary test passes 8 explicitly, and I rely on the default here. The hover check gets stronger along the way: it compares the whole picture instead of the single pixel at 10,10.

Edge cases to keep in mind. At density 1 these helpers should behave like the old code, so the tests must still pass on an ordinary screen. Logical points near a picture's edge could, once scaled, land between device pixels. The positions still sampled, such as 150,23, sit well inside their pictures, and I keep them. The pixel loop checks every point that is not a button, so the tolerance also has to absorb edge blending along the button borders without hiding a real leftover group picture. A leftover would differ by far more than a few levels.

The other test files need the same treatment for their pictures: the setup tests' sipka and help pictures, and the vocabulary topic tick. What these tests should pin down is unchanged: which group picture is highlighted, where the game buttons sit, the prompt shown after choosing a group, a clean background when switching groups, the hover picture and sound, and the setup background size. They should now hold at any density.